When the page's lost GL context is restored in a browser whose GL emulation lacks something the restore needs, the page says at once that it cannot draw. The restore test does not catch this. It goes on to compare the trace and fails there with an unhelpful mismatch, and it only checks that the problem notice is hidden after the second restore. After every restore the test should stop straight away and report the words the page shows in place of its window, so that the real reason is visible.

The restore test, DrawsAgainWhenItsLostContextIsGivenBackAndSaysWhenItIsNot, loses and restores the context twice. After each restore it compares shownTrace against expected::traceOfFrames. Only after the second restore does it check `document.getElementById('problem').hidden` against "true". That check comes after the trace comparison and reports only a bare "false". If the page's GL emulation cannot do the restore, the page puts its words in the problem element instead of drawing. The test then goes on, reports a trace mismatch or a timeout, and leaves me guessing what the page said.

I want a small helper, problemShown. It returns an empty string while the problem element is hidden, and the element's trimmed textContent otherwise. With it the failure message carries the page's own words. I call it with ASSERT_EQ against "" right after each changeContext("restore"), before any trace comparison, so a page that cannot draw ends the test there and does not pile up follow-on expectation failures from shownTrace, pictureFaultsOfCanvas and the resize. The old hidden check after the second restore becomes redundant, since problemShown covers the same condition with a more useful message, so I drop it.

There is one edge case. In the middle of the test the page is meant to show "not given it back" while the context stays lost. That is read through textWhen with a wait, and I leave it unchanged. The new checks run only after a restore, where the notice should already be gone. Whether the page hides the notice synchronously on restore still needs a look. If it hides it a frame later, an immediate read could catch the old words, and I might need to wait for it. I also update the test's comment so it says that a page lacking what the restore needs reports so at once and fails the test there.